The travel, search and log edit dialogs each carry their own copy of the check that refuses an incomplete date on OK, and the warning box they show differs slightly in flags. All three should refuse an incomplete date in one consistent way, so that any later fix applies to every dialog.

In TTravelEditForm::btn_OkClick I loop over StartDate and EndDate. Each box takes the date it shows through TakeShownDate. At the first box that has no whole date, I show the DateIncomplete text with the window title and BoxFlags, send focus to the missing part with FocusMissingPart, and return before collect() runs. TSearchForm and TLogEditForm::CheckDate repeat this almost word for word. The search form passes only MB_ICONEXCLAMATION, the log form adds MB_OK, and I still need to check what BoxFlags holds here. Rather than fixing three copies, I want one free function beside TDatePicker. It takes the boxes, the dialog and the refusal text, and returns false once it has warned and refocused. A member on each form would keep the duplication, and a per-box method cannot stop at the first failure across several boxes.

The order still matters. The start date is checked before the end date, and only the first incomplete box is reported. Once nothing else in this file uses msgbox, the MessageBoxService include can go. The log form keeps its hidden-box shortcut. Tests should check three things. First, an incomplete start date stops the save and moves focus into its empty part, and the end date is never reached. Second, when both dates are complete the save goes ahead. Third, the warning uses the dialog's caption.